When a firmware run is cut short, for example by a power cut or a kill in the middle of flashing an adapter, the history only shows the records that made it to disk. Nothing says that the run never ended, or which adapter and component were being written at the time. The history table, `history --json`, one adapter's history and the metrics should all report such runs. A flash that was under way should be named with its image and backup. A run that is still going on must not be reported as interrupted.

Today the history commands print one row per record under a heading. The JSON document holds only a "records" array, and the metrics know nothing of runs without an end. A run whose process died leaves a start record and perhaps some flash records, but no end record. Nothing notices this. And because a flash record is only written after the flasher exits, a flash that was cut short leaves no trace at all. The history format now gains a "flash_start" record written before the flasher starts, naming the mac, component, image and backup. FollowRun keeps only the runs still without an end, and remembers whether a flash_start is still waiting for its flash. This test file has to pin down how that shows up to the user.

The hard part is the run that is going on right now. It also has a start and no end, so a naive reading would call it interrupted. I could say "the last run is never interrupted", but then a crash in the most recent run would never be reported. Checking whether the PID in the run name is alive would be fooled by PID reuse. The run lock answers the real question. RunningRun takes the last run only if it is still unfinished, parses the PID after the final dash, and asks RunLockHeldBy whether that process holds the lock file. When reading another host's file through --file, the local lock says nothing about that host, so probably only the local history applies that check.

In the new test I append to the usual history two runs. The first is an upgrade run 20261213T201000Z-78, cut after a pxe flash_start on 001B2C3D4E02. The second is a restore run whose name ends in this test's own PID. The test writes its PID into /run/telvar/telvarnicfwupg.lock and holds a flock on it. The table must end with a single row for run -78. That row is stamped with the run's last record time, 20:10:04, and names the flasher run, its image and its backup. The table must hold no other "interrupted", and never print "flash_start", since that is bookkeeping rather than a row of its own. The row must also appear in 001B2C3D4E02's history but not in 001B2C3D4E01's.

The JSON document gains an "interrupted" array after "records". For run -78 each entry gives the run, mode, first_time, last_time and a "flash" object naming the pxe component. The running run must be absent from it. Metrics gain telvar_nic_interrupted_runs, expected at 1, and telvar_nic_interrupted_flash, labelled with run, mac and component, expected at a single sample of 1. After the test closes the lock descriptor, the same history must count 2 interrupted runs. The table must then show "run <id> interrupted: no flasher run was in progress" for the formerly running one. That proves the lock check, and not the run's position, is what hides it.

Existing expectations move with the format. The exact JSON for one adapter and the JSON for a missing --file both now end with an empty "interrupted" array. In the damaged-history test the line count was records plus the heading. Some damaged variants leave a run without its end, which adds one interrupted row that is not a record. So the count allows one extra line exactly when " interrupted: " appears in the table.

I also need fcntl.h and sys/file.h for open and flock. The run name in the test uses getpid() so that RunningRun's PID parse matches the lock holder.